Connecting to a handheld picked from a handheld list has to bring the main window to the same state as any other connection: the right menu, a caption naming the handheld, and any posted commands. At the moment, code outside the main window has no way to hand it the result of a connection step.

MainWindow keeps apply(const FrameUpdate&) private next to applyMenu, buildMenu and the other internals, so only the window itself can consume what a connection step returns. The new handheld-list flow (connectListedHandheld returning a HandheldConnect whose update is empty unless connected) is probably driven from the list dialog, not from MainWindow. That caller needs to push the update's menu, caption and posted commands into the window. The simplest fix is to make apply public with a comment saying what it applies.

I am choosing this over adding a friend or a second wrapper method, because apply already does exactly the job, and hasHandler and hooks() are already public accessors beside it. applyMenu stays private. Callers should only call apply when connected is true, or they should make sure an empty update is a no-op. That behaviour still needs a look. A test should check that applying a connected handheld's update sets the handheld-connected menu state and the caption with the handheld's id and name.